A drawing that holds a wide polyline segment on its own, outside any polyline, cannot be saved. Such segments come from old files, and later from commands that break polylines up. The drawing should save, and reopening it should give back the same segments with the same widths and outline.

Today WideLineSegmentEntity::WriteBody writes nothing and returns false. That is fine for a segment inside a polyline, because a polyline writes its vertices and never its segments. A loose straight segment, though, makes the write fail. ReadBody already reads the line's own fields, then the two widths, then the outline corners as points. The simplest fix is to write exactly what is read, in the same order. I call LineEntity::WriteBody for the base fields, write startWidth and endWidth as F64, write each corner with WritePoint, and return true. I keep the stored corners rather than rebuilding them, so the bytes survive a round trip unchanged.

The arc segment needs the same treatment. There I have to keep the slot that readers discard, and write equal angles again for a segment that holds a full turn that is not drawn. A test should build a loose straight segment and a loose arc segment, write the drawing, and reopen it. It should check the end point, the widths and the corners. Writing the reopened drawing again should give identical bytes.